A touch can get stuck down. The board may stop reporting a contact without ever sending its release, and then the pointer's button, pen 2 or a dual-link slot pen stays pressed until the device goes away or the work stops. Boards that never report themselves lost leave their touches hanging the same way. Ending a dual mode also cuts off a local pointer touch that a finger is still holding.

Each decoded report should decide which touches go on. A touch that no contact holds any more ends exactly once, over the link it was drawn on. Reports that say nothing about contacts, such as key records and calibration states, should change nothing.

Today a touch only ends in two ways. One is when a board handler sees an explicit release. The other is EndTouches, which runs on device loss, stop, the end of a dual mode and calibration. Each board's Route calls NextReport, which turns every touch's was into its is. The handlers then set is to true when they see a contact. Nothing afterwards checks for a touch that this report failed to mention. If a release record is lost, m_bPressed on the pointer control stays set. The slot pens live on their own in m_slotPens, separate from m_touch, so they have the same gap and a second kind of state.

I want one rule that runs around every report. NextReport begins the report and records what the report speaks of. After Route, EndUnheldTouches walks all touches. Any touch the report spoke of but no contact held ends there, on its own link: CancelPointer for the pointer, CancelPen2 for pen 2, and an up record through SendPenRecord for a slot. Then the board forgets its per-touch state through ForgetTouch or ForgetPen. To make that walk uniform, the slot pens join m_touch after TOUCH_USERS. MAX_SLOT_PENS moves next to Touch and SlotTouch as a public constant, and Pressed hides the fact that the pointer's and pen 2's press lives in the mouse control. I prefer this to adding timeout or release patches in each board's handlers, because those handlers are exactly where releases get missed.

Reports must also be able to say "I don't know". Hold marks a contact that drives a touch without producing an event, for example a point that TryConvert cannot map onto the screen. LeaveAlone keeps one touch as it was, which is what a side key needs for the user it does not take. ReportSaysNothing covers pen-key records, non-normal states and pen-tray keys. On REPORTS_PER_PEN rows a report speaks only of the pen that ReportPen names, so the other pens are not ended by accident. PointerEvent and Pen2Event become the single way a handler touches or releases. They update the touch, and PointerEvent takes the row's pointer path (plain, smoothed or filtered), so the touch state cannot drift from the events.

EndTouches shrinks. It cancels the pointer and calls a new EndPens, which ends pen 2 and the slot pens over the link and calls ForgetPens. StopDual then uses EndPens only, so a local pointer touch still held by a contact survives the mode change. StartDual returns false when its link cannot be made, so the mode is not taken; a running session whose link it replaced has its pens ended. For rows that never report board loss, CountSilence will end touches after enough silence. It is tracked by read count and time in m_iSilentReads and m_uSilentSinceMs, and m_bSilenceEnded makes sure it fires once.

Other changes follow from this. The KE and NUK boards drop their own NextReport calls, since the read loop will run the rule. Their key paths turn from LiftPointerForKey and ReleaseForKey into LeaveAlone of the other user's touch. They also split ForgetPens and ForgetTouch out of ForgetTouches. Every other board's Route and key handling still needs a look for missed Hold and ReportSaysNothing calls, and for direct MouseEvent calls that bypass PointerEvent.

Tests should pin down these cases. A touch followed by a report with no contacts ends once, and a later empty report does nothing more. A key record or calibration report leaves a pressed touch alone. An off-screen point keeps the touch. On a per-pen row, a report for pen 1 does not end pen 2. Stopping a dual mode keeps the held pointer but sends up records for down slot pens. A failed link leaves the mode off. A silent row ends its touches once.